The constant holding exit status 77, which scripts/condivisione uses to say the share cannot start here, is named Saltata. That name does not follow the project's k-prefix convention for constants. It reads like a type or a value, and it sits right beside the member saltata_. It should be renamed to match the convention, with no change in behaviour.

In the constructor of CondivisioneSmb, a helper process is run. The constructor looks at how it ended. A normal exit with code 0 stores the trimmed stdout in montata_. A normal exit with the anonymous-namespace constant, currently Saltata with value 77, stores the trimmed stderr in saltata_ as the reason for skipping. Anything else builds errore_ from the "avvia non riuscito" message. The logic is correct. The problem is only the constant's name: a capitalised bare word differs from saltata_ only in case, and it breaks the k-prefixed style used for compile-time constants.

The fix is a plain rename to kSaltata, keeping the value and the comment. I am not changing the type, and I am not moving the constant into a shared header, because this file is probably its only user. That still needs a quick search to confirm. No test needs to change, since behaviour stays the same. Existing tests should still show that exit code 77 sets saltata_ and not errore_.